The balloon tip on a control always shows the same fixed text, wherever the mouse rests. Some controls hide parts of their text. The drive list cuts long entries, and a partition map can cut a region's label or size. Hovering there should show the full text for that spot, and the tip should go away when the mouse moves to where the text differs. Tests also need to see what a visible tip is showing right now.

Today each tip window holds one text per tool. On a ToolTip event it calls ShowAt with the pointer position, then sizes and paints from that stored text. A control cannot tell it that a particular point needs a different text. I will add a small interface in this header, CToolTipSource, that a control can implement. The tip asks it for the text at the pointer, in the control's own coordinates. An empty answer falls back to the tip's own text. I prefer an interface the tip discovers over a new registration call with a callback. Controls such as the drive list and the percentage map already know their layout and their eliding, and registration in the dialogs can stay the same.

The tip must remember what it currently shows, kept apart from its own text. It must hide on a mouse move to a point whose text differs, so the stale tip goes and a fresh one waits for the next rest. ControlToolTipTexts keeps reporting the tips' own texts. A new VisibleToolTipTexts reports what tips on screen actually show. Tests should check both, plus the fallback when the source returns an empty string.